The function that gathers the current form and design values for a parameter-sheet export is filed under the export code and named for sheets, though it only reads input state. Move it beside the input code so the menu, toolbar and command-line exports share one input-side snapshot, with no change in behaviour.

Today exportByMenu and exportByToolbar in ParameterSheetCommands call sheetSources(m_form, m_design) from the export module. The command-line runExport builds its SheetSources with the same call. That function only reads the form and the design, so it belongs with the input code, not the export code. I will rename it designSnapshot and move it to the input module. Each call site then includes the input header instead of the export one. I could keep sheetSources as a thin forwarder, but then the export module would still own a reader of input state. A forwarder also gives two names for the same thing, so I will rename it outright.

The result type stays SheetSources, so the callers keep their types. I still need to check that the new input header declares or includes SheetSources. Otherwise the CLI file and this one lose that type when the export include goes. Behaviour must not change. A test should check that menu, toolbar and command-line exports of the same design still produce the same sheets as before.